When numbering or coding feeds lengthens a frame past 198 characters (line end included), the frame is still written out. The controller and our readers then take it in pieces, cut mid-word. Such a frame should be refused with a clear message instead of being written.

NumberedWriter::Write sets the N word and writes frame.Text() without checking its length. Lines read in are capped at kProgramLineLimit (198). But the N word (zero-padded to 5 or 3 digits) and any feed written into the frame can push it past that limit. Today the written-time tally hides the problem: WrittenProgramTime::Take splits an overlong text into 198-character chunks and times each one, the way a reader would see it. So the program goes out broken, and its timing quietly matches the broken version. I'll check the finished text with a ReadWhole helper and throw FrameGrownTooLong before writing. I'll do the same in UpToUpCorrection::EmitOldest. Then the chunking in WrittenProgramTime can go, because no overlong frame reaches it any more.

The check counts the trailing LF, so it matches the fgets-style readers. I'm refusing rather than splitting or trimming, because there is no safe place to cut a frame.

Tests should cover three cases: a frame of exactly 198 characters after N is added is written; one of 199 is refused; and the refusal message quotes the frame text without its LF.